When the two calibration points Kalib 1 and Kalib 3 do not define a line, the monitor dialog's bridge reading shows every converted value as -1 in the unit. This looks like a real measurement. The reading should state plainly that no calibration applies and why.

BridgeLabel builds the bridge text from the raw value. It adds the converted value, computed with CalibC2·x² + CalibC1·x + CalibC0 and printed in the bridge unit, and then the corrected value. When CalcCalibration cannot solve the two-point system, it catches ESingularity and leaves the marker C0 = -1, C1 = 0, C2 = 0. The polynomial then gives -1 for any input, and the dialog shows that number as if the recorder had measured it. I check the marker in the dialog by calling HasCalibrationLine, which sits next to CalcCalibration in the calibration code. I do not compare the three coefficients inline, because that would copy the marker's definition into the UI.

When the check fails, I show the raw value followed by a short note that Kalib 1 and Kalib 3 make no line. I skip the unit and the corrected value, since neither means anything without a line. A test should cover two cases. A setup whose Kalib bits are equal at indices 0 and 2 should give the note, and a normal setup should still give the full text.